The picture window should look the way its form definition describes. The splitter between its two panels should show the vertical-split cursor and the active-caption colour, the lower panel a lowered bevel, and the upper panel a single border. Today these visual settings are probably lost when the definition is read, so the window does not match its design.

The existing PictureWindow test only checks geometry: panel heights, the splitter's 2-pixel height and the way Panel1, Splitter1 and Panel2 stack. Nothing checks the properties written by name in the definition. I think the cause is that TControl publishes Cursor as a plain integer, so a value such as crVSplit cannot be read from text. Colour properties probably cannot resolve identifiers like clActiveCaption either. The fix belongs in the property layer, not in the picture window. I will publish Cursor as an enum that maps each cr* constant to its name, and install colour-ident hooks that reuse the graphics unit's IdentToColor and ColorToIdent. This fixes every form definition at once, rather than setting the values by hand in one window's code.

In the test I want four assertions next to the layout checks. Splitter1 should have the crVSplit cursor and the clActiveCaption colour. Panel2 should have BevelOuter equal to bvLowered, and Panel1 should have BorderStyle equal to bsSingle. The bevel and border style are probably already read as enums. They still belong here so the whole look of the window is covered, not just the two properties the fix targets.